Creating an archive copies the database file byte for byte, so a database that is mostly free pages, for example after a large table was filled and dropped, yields an archive as bloated as the file. When the file is mostly free space, the archive should come out compacted instead. The crash guarantees must hold on that path too. A kill at any step must leave every run either still in the database or in one whole, stamped archive. The archive must be durable under its name, with its folder entry synced, before the database file is touched.

The kill-point test for archiving sets up the database once, as `WriteLiveDatabase` writes it, and runs `RunKillSeries` over `CreateArchive`. At each kill point it checks the same things. At most one archive exists, and if there is one it is whole and stamped in `SBENCH_ARCHIVE`. The database reopens either with all 3 runs or with none. Only the expected files and at most one marker remain, and a later archive to `next.bin` tidies things up. After the series, it reads the recorded trace to check durability. The `.part` copy is synced after its last write, then renamed to its final name. The folder is synced after that, and only then does anything write to `lab.bin` or its journal.

For a file that is mostly free pages, the archive should be compacted into the `.part` file rather than copied. That means writing it through SQLite instead of a file copy, probably something like `VACUUM INTO`. I am changing the archiving code for that. The test has to follow, because a compacted archive is made by a different sequence of writes and syncs. The existing series would never reach it, since its database has few free pages.

I don't want a second, near-identical test. I am wrapping the whole body in a loop over a `mostly_free` flag, with a `SCOPED_TRACE` so a failure says which variant broke. The setup becomes one `write` lambda, and `prepare` uses it too. That way every kill point starts from the same file, including the free pages, and not only the first run. To get mostly free pages I create a scratch table, fill it with 2000 random 100-byte blobs through a recursive CTE, and drop it. The user rows are unchanged, so `before`, `emptied` and every row comparison stay valid. `second_copies` has to be set up inside the loop so each variant counts on its own. `EXPECT_GT(second_copies, 0)` and `EXPECT_GT(steps, 10)` must hold for both. The printed summary gets a " (compacted)" tag to tell the two runs apart.

The per-kill check stays as it is. It tests outcomes, not mechanism. Whether the archive was copied or compacted, a surviving archive must hold exactly `before`, open with `OpenArchive` and show 3 runs. One point needs care: the archive rows are compared through `UserRows`. That holds after compaction only if compaction leaves the user rows the same, which it should.

In the trace part, I add one check that pins the choice. The trace holds no "copy" step into the `.part` file exactly when the file was mostly free. Without it, a regression that quietly copies the bloated file would still pass every crash check. The sync-after-last-write, rename, folder-sync-before-emptying ordering must hold for the compacted path too. A SQLite-written file could otherwise skip an explicit sync or be renamed before it is synced. `FindLast(trace, "write " + partial)` already anchors the sync after the final write, whatever produced the writes.

One edge case: compaction may leave its own journal or temporary file beside the `.part` file, or in the temporary folder. `FilesIn(work)` and `ExpectNothingInTheTemporaryFolder()` already catch leftovers at every kill point. I rely on those checks rather than adding new ones. What counts as mostly free is for the archiving code to decide. The 2000 blobs should be far past any reasonable threshold, but I should confirm that against the threshold I pick.